The analysis code reaches straight into the main window's controls. It paints the "Start Second Sort" button and holds references to it and the outlier button, so any caller of the analysis has to hand over a MainWindowControls. That ties the analysis to the window, makes headless runs awkward, and forces outlier-removal undo to snapshot button objects. The analysis should record only its own state. The window should still light the second-sort button while a sort waits and show the outlier button in its search colour when outliers are offered.

Today `runAnalysis` takes a `MainWindowControls&` and, on a full run, sets `window.startSecondSortButton.background` to `ac::SortReady`. `analysisViewOf` also takes the window and passes `startSecondSortButton` and `outlierButton` into the `AnalysisView`. Because of that, the settings-driven `runAnalysis` overload and `applySorts` must thread the window through as well. The undo snapshot in the main window copies both buttons too, and restores them when a removal is undone. So UI appearance is stored as analysis state, and undo depends on button copies staying consistent.

I want the analysis to record facts, not colours. On a full run I set `st.secondSortReady = true` in place of painting the button. The presenter's `showWorkspace` then derives the button states from `AnalysisState`. It enables `startSecondSortButton` from `st.secondSortOffered` and colours it `SortReady` when `secondSortReady` is set, otherwise `ButtonFace`. It colours `outlierButton` `OutlierSearch` when `outliersOffered` is true. With that in place, `analysisViewOf` and both `runAnalysis` overloads drop the window parameter, and the header no longer includes the window-controls header. I could keep passing the window and only stop writing to it, but then the coupling stays. Deriving the appearance from state also means undo restores the right look just by restoring `state_.analysis`, so the snapshot can drop its button fields.

`AnalysisView` needs to lose its two button members. Whatever code inside the view set `secondSortOffered` or the outlier colour probably needs a look, so that it writes to state instead. Tests should pin that a fresh state shows the second-sort button disabled in `ButtonFace`. Once `secondSortOffered` and `secondSortReady` are set, it should be enabled in `SortReady`. An offered outlier search should show the `OutlierSearch` colour.